Drop the option of sending learnt LMS coefficients at seekable tiles. It depends on a decoder quirk, where sent bits are scaled up without sign extension, and it complicates the encoder. Every seekable tile should restart its LMS filters from zero, and streams must still decode exactly.

Right now, once past the first frame, `choose_tools` adds an extra trial ahead of the candidates. That trial keeps the tools in force with `carry_lms_coefs` set, and `try_compressed` gets a `carried` flag for it. The header writer then sets the "coefficients sent" bit and writes each filter's coefficients through `write_sent_coefs`, which shifts off their low bits. Only scalings of 14 and 15 can carry negative values, because the decoder neither sign-extends nor keeps more than 16 bits. `same_cascade` decides when carrying is possible, and `seekable_header_bits` and `max_tile_bits` take a `with_coefs` flag so the worst-case tile capacity can hold these extra bits. That is a lot of fragile machinery built around the decoder's behaviour.

My plan is to delete the whole path rather than patch the clamping. I will remove `kSentCoefDrop` and its helpers, `same_cascade`, the `carried` argument and the `with_coefs` flag. The header will always write 0 for the coefficient bit. `choose_tools` will loop over `candidates` only. The `carry_lms_coefs` field, and any decoder-side or test helpers that still use it, need a look. I will remove the `SentCoefficients` test and update the test file's opening comment. The remaining tests should check that tool changes between seekable tiles still decode exactly, and that the encoder's own choice still decodes and pays off.